Some settings in the options form are never sent to the radio. They are only stored in the file. The form gives no sign of this, so a user changes one, writes to the radio, and waits for a change that never comes. The form should mark each such setting beside it as kept in the file only.

In FrmOption::LayOutControls, each list goes into the grid as a label in column 0. Its combo box, or a combo paired with another widget, goes in column 1. Nothing says whether the radio receives that setting. The codec already knows which fields are sent: option_codec gives OptionListField to map a list index to a field and OptionFieldSent to test it. So I include that header and, for each list whose field exists and is not sent, put a note in column 2. I check `field` first because some lists probably have no field, and an empty one should not be treated as unsent. The note text and tooltip come from language ids 6625 and 6626. The printed report uses 6625 too, so the form and the report say the same thing.

I use a disabled QLabel so it is drawn grey and reads as a remark rather than a control. I give it the object name LabelKeptInFile_N so tests can find it. A form test should check that these labels exist exactly for the unsent lists, probably the same ones the report test marks (ids 1706, 1708 and 1715, which would be lists 4, 6 and 13), and for no others.